When the screensaver's package file is missing from the shipped folder, the installer still moves the engine into the install folder before it notices the package is gone. The user sees an error but is left with a half-installed screensaver that has no uninstall entry. A missing package should install nothing at all and should leave the shipped files where they were.

Today the install sequence moves the engine into place as the first step of unpacking and only then looks for the package. By the time the failure dialog appears, the installed folder already holds "Broken Reef.scr" and the shipped folder has lost the engine file. The existing test even records this behaviour with the message "the engine moved before the package was missed". The fix is an ordering change. I confirm that every required part is present before copying or moving anything, so the package check comes ahead of the engine move instead of after it. I prefer this to moving the engine back on failure, because a rollback adds another step that can itself fail, and checking first leaves nothing to undo.

The user-visible failure path should otherwise stay the same: progress stops at 10, the log ends at "Unpacking screensaver...", the same failure dialog appears, the process exits with 0 after OK, and no Uninstall registry key is created. The test should pin down that neither "Broken Reef.scr" nor "Broken Reef.mpf" exists in the install folder. It should also check that the shipped folder still contains "pavonix.exe" next to "Install.txt", which is probably the engine file that used to be moved out. The test name should change to describe the new outcome.